The zoom levels, the current tab and the current type for the rear view live on the design object `D`, alongside the instrument's dimensions. They are view state, not design data. They should move to the view-state object `V`, so that design state only describes the instrument.

At present `D` carries `ZoomD`, `ZoomP`, `ZoomA`, `OngletCourant` and `TypeCourantA` next to the real design fields such as `Chargement`, `PtDX` and `FacteurBezier`. That mixes what the user is looking at with what they are designing. It probably also means a design reset or reload touches zoom and tab too. The plan is to move these fields onto `V` and leave the design fields on `D`. I am not adding accessors or a separate global for each field, because the tests already use plain member access on a global struct.

Every reader has to follow the move. That includes the shortcut test, which checks that Ctrl++ raises `ZoomD` and Ctrl+- brings it back to within four ULPs of its earlier value. The view-widget and zoom fixtures, the benchmarks and the keyboard-drawing test need the same update. The defaults test has to pin `V.ZoomA` at 0.75 and `V.TypeCourantA` at "Dép". I still need to check whether `ResetDesign` or another reset routine sets those defaults now, since the fixtures call it before reading them.